Every session currently copies each message of the maildrop into spool files under the spool temporary directory before serving it. Operators want an opt-in mode, selectable on the command line, that serves RETR and TOP straight from the maildrop. No spool copies would be made and no spool directory touched.

Today acquire_maildrop always does two things for the logged-in account. First it sweeps spool files left by killed sessions of that uid. Then it calls scan_maildrop with the spool temp directory, which produces per-message spool copies. RETR and TOP open a message's spool path through spool_open and stream it in chunks. For the new mode, the maildrop scan has to record where each message sits inside the maildrop instead of copying it. The readers then position the maildrop descriptor at the entry's offset and read spool_length bytes from there.

So acquire_maildrop reads settings.serve_from_maildrop, set by -X. When the mode is on, it skips the dead-spool sweep, since such a session makes no spool files. It also calls scan_maildrop_in_place instead of scan_maildrop. The existing failure path stays the same in both modes: the -ERR reply, then remove_spool_files and cleanup_at_exit. That should be harmless when nothing was spooled, though it probably needs a check.

The other pieces follow. Option parsing gets -X and a help line. The reply code branches on messages.in_place and reads through a maildrop_start chunk source. Tests should pin down that -X sets the field, including when bundled as -eX, that it defaults to 0, and that the help text now has 21 option lines.